In the manager sheet, the map list sometimes cuts off map names, so a name like "Sample Eastern Range" does not show in full even when the sheet is wide. It seems to depend on where the long name sits among the others, for example a long name followed by a short one, or a long name last. Every map name in the list should be shown whole, with its icon, because a cut-off name makes similar maps hard to tell apart.

The map list on the sheet's maps page is a QListWidget of items with an icon and the map's name. Some names come out shorter than their text, and the two reported orderings point to the item rectangles being sized from something other than each item's own text. That is probably a grid, uniform item size, or width computed from one item rather than the longest. I still need to look at how the maps page sets up its list before deciding on the fix. Whatever the fix is, the result must hold regardless of the order in which names arrive.

The test needs to pin down what the user sees, not how the layout is configured. I write sample maps with the names from each data row, build a cl_Manager over those settings, and show a ManagerSheet resized to 900 by 400 so width is not the limit. I wait for exposure and click the action button to reach the list. Then, for every row, I require that visualItemRect is strictly wider than the icon width plus the horizontalAdvance of the item's text in the list's font. The strict comparison leaves room for padding between icon and text. Two data rows cover both orderings: a long name first then a short one, and a short name then a long one last. On failure the message names the item, so the cut-off map is obvious.